RTF files carrying text outside plain ASCII do not survive well. Text in a font whose \fcharset or \cpg names another code page, or in a file with its own \ansicpg, is kept as raw bytes and shown as the wrong characters. What we write is only \'hh bytes, so other programs read them in whatever code page they assume. Non-ASCII font names break, footnote bodies spill into the text, and text without \fs has no defined size. Reading and writing should give the right characters across programs, keep symbol fonts intact, and still round-trip exactly.

Today the reader takes every text byte as it stands and stores the font's \fcharsetN in CharFormat::charset unchanged. A Central European run with charset 238 therefore keeps its bytes, and the control later shows them as if they were the document code page. The writer's textEscapes table turns every byte at or above 0x7F into a bare \'hh. A reader that assumes a different code page gets different characters, and nothing in the file says which characters were meant. The header documents this: "every other byte outside printable ASCII as \'hh".

I want one internal model: text is always in the document code page, and a font's charset only says whether the bytes are glyph numbers. So the reader converts text from the code page its font's \fcharset or \cpg names, else the file's \ansicpg, else Windows-1252, and puts "?" where the document code page has no byte. On output every charset other than 2 becomes 0, because the text has already been converted. Charset 2 stays, and a symbol font's bytes pass through untouched. I could keep per-run charsets and convert at display time instead, but that spreads code-page logic into the control and makes equality of formats depend on it. The existing round-trip test with charset 238 and "\fcharset238 Times New Roman;" has to change to expect 0.

For writing, a byte above 127 goes out as \uN, the character it stands for, followed by its \'hh as the fallback. Readers that know Unicode get the character, and older ones get our byte. \uN takes a signed 16-bit number, so units above 0x7FFF must be written negative. Symbol-font runs need a second escape table that writes plain \'hh, because their bytes are not characters. Face names are UTF-8 as the system gives them. They have to go into the font table as ASCII plus \uN, with the code-page byte or "?" as the fallback. ';' ends a table entry and must be hex-escaped, and a surrogate has no single-byte fallback.

The reader also needs smaller fixes. \chftn should yield the footnote's number while the footnote group contributes no text. Anything after the outermost group must be ignored. Text without \fs is 12 points, so the reader states that size and leaves BaseFont empty, which lets loading a file keep the control's own base font. WithBaseResolved then has to describe what Read(Write(d)) really gives: a size still missing becomes 12 points, charsets are as written, and neighbouring runs that now compare equal are merged. Resolved has to apply the same charset rule.

Tests should check that Read(Write(d)) == WithBaseResolved(d) and Read(Write(d)) == d for read documents. They should cover a character above 0x7FFF written as a negative \uN, symbol bytes kept verbatim, a file in a 1250 font read as the right characters, a footnote, trailing junk, and a non-ASCII face name. The shared helpers probably move into a support header so the rich-edit tests can check what the control shows after loading.